A search of a large library from the command line runs silent until the hits appear, so on a terminal it is hard to tell whether it is working or stuck. Cataloguing a drive shows a running count, but it leaves that count behind on the screen and cannot be switched off. I want searches to show a live line on the terminal with the hits so far and the disc or file type being read. That line, and the cataloguing one, should be erased before any real output. A `--quiet` option should turn it off, and nothing should appear when standard error is not a terminal.

Today `PrintingListener` buffers hit lines and writes them to stdout a block at a time. On a terminal it escapes control characters first. It ignores the counters that `hitAdded` receives and does nothing with the source name in `sourceStarted`, apart from starting the quick report. The create command draws its own progress inline. A lambda with a `QElapsedTimer` writes `'\r'` plus the counts every 1024 entries once 100 ms have passed. Afterwards the final counts are printed with `Qt::endl`, so that line stays on the screen above the result.

The search needs the same kind of line, and I don't want two hand-rolled versions. I'll use one `ProgressLine` per command, built by `ProgressLine::onStandardError(context.err, quiet)`. It decides whether the line is shown (a terminal and not quiet), when a redraw is due, how to draw, and how to clear. Both commands register `kQuietOption` so the flag is spelled the same way. In create, the lambda becomes `progressOn(line)`, which returns an empty `ScanProgress` when the line isn't shown. It checks `line.due()` only at the first entry and then once in 256, because the walk lists entries far too fast to read the clock each time. It also shows the folder being walked, so the scan callback needs that string. The closing count line goes away and `line.clear()` erases instead. The create result message already gives the counts.

In the listener, `hitAdded` records `counters.hitCount` and `sourceStarted` keeps the source name. Both `sourceStarted` and a new `progress()` override call `showProgress`, which draws "HITS: n  source" when a redraw is due. The count goes through `grouped`. The source goes through `withVisibleControls`, since a disc or file name with control characters could otherwise wreck the line. The engine has to call `progress()` between blocks of work on the listener interface. That part of the search code still needs a look so it fires often enough without costing much.

The main edge case is interleaving. Stdout and stderr usually share one terminal, so `flush` must clear the line before writing pending hits, and `errorOccurred` must clear it before printing the error. Otherwise the text lands after a partial progress line. Clearing when nothing is drawn should cost nothing visible. The destructor's `flush` also covers the end of the run. Long source or folder names could wrap the line and break the carriage-return redraw. The new `standardErrorColumns` in the Windows terminal code is probably for cutting the line to the window width. The non-Windows side of that needs checking too.

For tests, the existing terminal test of `search owned` needs `--quiet` to keep its exact output. A new test should use a pseudo-terminal and match the bytes against an anchored pattern. Create should draw once, with elapsed time, "DIR: 1  FILES: 0", the escaped root `E:\` and an erase-to-end. Then it should clear with `\r` and erase before the "Created disc" line. A search should draw one or more "HITS: n  D1" lines, then clear, then the hit and the summary.

With `--quiet`, or with stderr sent to a file, the output should start directly with the result, and the error file should stay empty. `onTerminal` needs an optional error file for that.